When power fails while audio is being inserted into the middle of an existing recording, everything recorded for that insertion is lost. The insertion is all-or-nothing, so minutes of new audio can vanish if the crash comes before it is committed. Recording and appending already keep what was recorded up to the last sync. Insertions should do the same: after recovery, the file should hold the audio before the point, whatever of the new audio had been synced, and then the original audio that followed the point. The crash tests should hold insertions to that standard.

Today `CheckAfterRecovery` treats insertion as all-or-nothing. For every scenario other than Record, a surviving file equal to the old recording passes at once, with no further checks. For Insert, anything else must be the complete splice: the old audio up to `point`, all of `added`, then the rest of the old audio. It must also have `run.written == added.size()`. That matches the current strategy, which keeps the inserted audio in memory until End. With recovery now rolling partial insertions forward, that expectation becomes too strict, and the unconditional acceptance of the old file becomes too loose.

The recording side now writes the inserted audio into a mapped spool file as it is captured. It publishes the byte count after each `WriteData` and `BackTrack` and drops that spool before the splice's own spool goes. Recovery turns a leftover insert spool plus the tail still in place into a splice spool and rolls it forward. The audio is trimmed to whole blocks, and a malformed spool is removed without being rolled forward. So a crashed insertion should end up as `before`, then a prefix of `added`, then the old audio after `point`.

Rather than write a separate branch for Insert, I want to widen `IsPrefixRecording` to take an `after` buffer. It stays empty for Record and Append, and for Insert it is the old audio from `point` to the end. The loss bounds (`lowest`, `highest`, from `kSyncLag`, `piece`, `run.written` and `run.finished`) were already right for recording and appending. Insertion should obey the same bounds, and sharing the helper keeps one definition of "lost at most the unsynced tail". The length check must subtract `after.size()` as well when working out `k`. Its message should speak of the audio "kept by the edit", since audio after the point is kept too. The expected image becomes `before`, then the first `k` bytes of `added`, then `after`.

The old-file case needs a real condition now, not a free pass. If the edit never reached the medium, that can only be because everything accepted was still inside the unsynced window. So the run must not have finished, and `run.written` must be at most `(kSyncLag + 1) * piece`. The extra piece allows for the block being stored when the power went. This now applies to Append and the splice scenarios too, which seems right, because they also sync as they go. When `written` is small, `lowest` can already be zero. In that case `k == 0` would also match through the helper, so the two paths agree. The explicit branch is only slightly more lenient at the edge.

Edge cases I want covered: a file shorter than header plus `before` plus `after`, which must fail rather than underflow when computing `k`; `k` beyond `added.size()`; and a finished run, where `lowest == highest == added.size()`, so only the whole insertion passes. Recovery drops a trailing partial block. `lowest` and `highest` are probably already block multiples, or loose enough to cover that, but I should check this against `piece` and the block size.

The test should pin down the following. An interrupted insertion leaves a valid WAV of before, a synced prefix of the new audio, and the original tail, with the header's data size matching. A finished insertion is always whole. The untouched old recording appears only for runs that crashed within their unsynced tail.